Plans edited by hand can still be lost without the person being asked. The window clears or frees its results on several paths that never put the question. One yes can be stored and reused for later changes, and a run started from the Run menu relies on a flag left set for it. Every loss of the plans, and every switch-off of Accept and Undo Accept, should follow its own question, and the code should fail to build when that rule is broken. Separately, saves must not overwrite stock, library or history files that another window changed, or that a kept Accept journal still holds.

Today the leave to drop the plans is a small nested class of Tf2D with a private constructor. Tf2D is its friend, so the whole window can make one. The static keepingPlans() hands one out without asking. The class is copyable, and InvalidateResults takes it by const reference and never marks it used, so one yes can cover any number of invalidations. Two members work around it: m_gridKeyMayDrop keeps a leave from a grid key until the next key, and m_handEditsMayGo is raised by RunMenuClick before it calls btnStartClick. Meanwhile FreeResults, ClearResults2D and ClearResults1D are public and take nothing, so any caller can drop the plans without passing the question at all.

I want the type system to enforce the rule rather than comments. I'll move PlansMayGo out of the class so that its Key can befriend exactly Tf2D::mayDropHandEdits, and keep an alias inside Tf2D so that existing spellings still work. With copy and move deleted, the question builds the leave in place inside the optional. It cannot be stored in a member and cannot outlive the handler. InvalidateResults takes it by rvalue and calls spend(). If the leave was spent already, every step in ivStepsNeedingLeave is masked off, so a reused leave still refreshes buttons but takes nothing away. A static_assert pins down that the leave cannot be default-constructed, copied or moved, and that the key cannot be made outside the question.

The cases that asked nothing need reasons of their own. Nothing replaces keepingPlans: its leave has dropsPlans() false, so Accept and Undo Accept still go but the plans stay. That mask now also covers the new ivFreeResults step. Close asks nothing because the close query has already offered the saves. ClearResults2D, ClearResults1D and FreeResults become private and take a const leave. They are reached only through InvalidateResults, whose hooks now receive the leave, and from the close path. The new RefreshAfterChange covers buttons, the results tool bar and the price item for callers that have no leave to spend. Run-menu and Start both go through startRun with the moved leave, so the flag goes away.

Grid keys no longer park a leave. changeCellsByKey asks first and then lets the grid paste, cut or clear. m_gridCellChanges counts whether any cell actually changed, and the results are invalidated once, only if so. Check boxes follow the same pattern: the handler asks itself, and setBoxBack quietly restores a box when the answer is No. sgPartsSetEditText is dropped. Every caller of the old signatures still needs a look.

The second concern is the data files. The stock file, the library and both histories get stamped when read or adopted. Each command calls mayWriteDataFiles on the files it will write before changing anything. A refusal means one box naming the files and the reason, and nothing written, with an offer to reload files changed elsewhere. Files a kept Accept journal holds are refused as well. Backup copies that could not be written collect in m_backupsNotWritten and are reported once per command, so writeStockGrid's comment changes too.

Tests should check several things. A second InvalidateResults with a spent leave must not clear plans or disable Accept. A Nothing leave must disable Accept while the plans stay. A No on the Run menu must restore the item's check mark and start nothing. A paste declined at the question, or one that changes no cell, must leave the results in place. A save over an externally changed stock file must be refused and write nothing.